The demo-seeding code and several test files don't match what the project's formatter produces. Long SQL-building expressions and a long string assignment are wrapped by hand. In one test the includes are out of order, and trailing comments are padded unevenly. So running the formatter over the tree rewrites these files. That clutters every later change touching them with unrelated whitespace churn, and probably trips any formatting check. These files should be brought exactly into the formatter's layout, with no change to what the code does or what SQL it builds.

In seedDemo, the workhours assignment for the demo account is one long line holding a long literal. The INSERT statements for `staff`, `product` and the per-account `_milk` table are built by concatenating literals with q(c, …) calls, wrapped at places the formatter would not pick. Some continuation lines stop early where more operands would still fit, and the `values` operand of the milk insert sits alone on its own line. Nothing is wrong in behaviour; the layout simply disagrees with the configured style.

I want to run the formatter rather than hand-tune the wrapping, because only its output stays stable on the next run. It moves the workhours literal onto its own line after the `=`, and it repacks each concatenation greedily so every continuation line carries as many operands as fit. The operand order stays the same and so do the literal contents, including the separators between fields and the '320000000000000000' and '0' constants. The generated SQL is therefore byte-for-byte the same. I won't split the long string literals into adjacent pieces to shorten lines. The formatter doesn't do that, and doing it by hand invites a missing or doubled character in the column lists.

The same pass touches the other affected files. In the cache tests, staffRowFrom's call, the cases initializer and the relay.insert/execute calls get rewrapped. In the staff-admin test, the includes get re-sorted so support/station_fixture.h follows support/local_http_server.h. Trailing comments in the password cases get two-space alignment, and the adminPost argument continuation gets indented one column further. The includes are independent headers, so their order should not matter to compilation, though that is worth a quick build to confirm. The query lambda in AnotherStationsStaffIsOutOfReach is reflowed too, without changing its arguments.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suites still build and pass, which shows that the demo seeding still inserts the same staff, product and milk rows. It also confirms that the cache-row parsing cases still see identical inputs. Running the formatter a second time over these files should produce no further edits. That is the real check that the layout now matches the style.